The render comparison treats +0.0 and -0.0 as equal. A real difference in the sign of zero between the VST chain and the Pro Tools render therefore passes unnoticed. Both builds now clear their output buffers before adding the effect's output, so the comparison should demand exact bit equality.

FirstDifference copies each float into a uint32_t and returns the index when the bits differ. There is one exception: if both values compare equal to 0.0f, it skips them. That exception existed because the Pro Tools render added the effect's output into cleared buffers, where 0 + -0 yields +0, while the other path could keep -0. According to the new understanding, both the VST chain and the Pro Tools render clear their outputs before accumulating. A sign-of-zero mismatch can then only come from different audio, so the tolerance now hides real divergence.

I'm dropping the zero exception and comparing each element's bytes with memcmp over sizeof(float). This is simpler than keeping the uint32_t copies. A NaN with identical bits still matches, which a float == comparison would not give. The size mismatch still answers 0, and no difference still answers -1. The comment needs rewriting to say signed zeros now count. A test should pin that +0.0 against -0.0 reports that index, and that identical buffers give -1.